The list views now search invoices, payments and audit logs through full-text trigram indexes that triggers keep in step with each table. The office data generator, which bulk-inserts around two million rows, does not account for this. It would either fire those triggers row by row, which slows the load, or leave the search indexes out of step with the generated data. After generation the search indexes should be complete and correct, and the load should stay fast.

Today OfficeGenerator::run reads every index whose name matches 'idx_%' from sqlite_master and drops each one. It turns off foreign keys and synchronous writes, inserts everything in one transaction, and afterwards rebuilds the indexes from the saved SQL and runs PRAGMA foreign_key_check. The new fts5 search tables come with insert, delete and update triggers. None of them match 'idx_%', so they stay in place and every generated row writes into an fts5 table as well.

I treat the triggers the same way as the secondary indexes. I widen the sqlite_master query so it also returns triggers, and I build each drop statement from the row's type, uppercased, plus its name, instead of always using DROP INDEX. I keep each row's sql next to it so the existing recreate step brings the triggers back along with the indexes. The trigger SQL from sqlite_master is the plain CREATE TRIGGER text, so replaying it should work as it does for indexes. With the triggers gone, the fts tables stay empty during the load, so after the insert loop succeeds I call Schema::rebuildSearchIndexes to fill them from the full tables. A failure goes into impl.error and sets ok to false before the foreign key check runs. I still need to check that rebuildSearchIndexes really refills the external-content tables from scratch, and that the recreate step handles trigger SQL correctly, since triggers also come back after the rows.

A test should generate a small dataset and then check three things: that a trigram MATCH finds known invoice numbers, payment references and audit actions; that the triggers exist again afterwards; and that a later insert shows up in search.